The test sources are formatted inconsistently. Some brace initializer lists have inner spaces and some don't. Some long expressions run past the column limit, and wrapped lines are broken in different places from one file to the next. The organ-icon test has an icon-name array packed several names to a line and over-long lines in its data and comparison code. I'd like the test files brought in line with the project's formatting style so that future diffs show only real changes, not whitespace churn.

The organ icon test keeps its names in the static iconNames array, written as a few dense lines with several entries each. The line in iconShowsItsOrgan_data that builds the resource path runs long, and so does the QByteArray construction in iconsDiffer. The other test files have the same kinds of drift: spaced braces such as "{ 0, 0 }", constructor initializers sitting on the signature line, and chained .arg calls packed together. I am not changing behaviour. The goal is for the files to read as the formatter would produce them, which looks like a column limit around 100. Under that style, the broken iconNames initializer list gets one element per line, aligned after the opening brace. Continuation lines that start with << or = are indented by eight. Wrapped function arguments line up under the first argument.

I am reformatting rather than restructuring. For example, I could move the icon list into a QStringList or a helper that builds the path. That would alter code, though, and it isn't needed. The names, their order, the path pattern ":/Images/organ icons/%1.png" and the QVERIFY2 checks all stay exactly as they are. The only edge case is preserving element order and spelling, including the unusual "parenchynalCompartment", because the test rows are named after them. No new test is needed. Running the existing suite unchanged is the check: the same rows should pass.